AppModel has grown into a catch-all. Persisted settings such as the scan roots, derived figures such as the reclaimable total and the progress text, and trash measurement all hang directly off the one class. That makes it hard to read and hard to test in parts. The settings and the derived result figures should live in their own focused pieces, and the survey view tests should keep passing against the reshaped model.

The survey view test drives AppModel directly. The fixture sets scan roots through m_app->setScanRoots, the finished-face test branches on m_app->reclaimableTotal(), and the roots test calls app.setScanRoots with a file, a missing path and a folder. These members are moving off AppModel. Scan roots go behind a settings object reached through settings(), and figures like reclaimableTotal and progressText become free functions in tolm::model that take the model. Once that happens, these call sites no longer compile. So the test has to include the new AppSettings and ResultFigures headers and call through them. I'm keeping the change mechanical. The paths passed in and the thresholds checked stay the same, and so does what each test asserts. That way any failure points at the refactor and not at altered expectations.

I could leave forwarding members on AppModel so tests don't need to change. But that keeps the catch-all surface this work is meant to shrink. The other test files move the same way: clutter view, survey run and figures tests, with trash state going to trashFigures(). The figures tests should confirm that the free functions give the same totals and the same progress text the members gave. The view tests confirm that the wiring still works end to end. I should probably check that nothing else still reaches for the removed members.